The loaded-latency curve's pointer chase shares the buffer used by the plain latency points. Every latency size that runs overwrites that buffer, so the session has to rebuild the loaded chase's cycle before the next loaded point. Fresh pages between passes force another rebuild. This wastes time in the middle of a timed pass and complicates the session's bookkeeping. It also means no loaded curve is measured unless a latency buffer exists. The loaded curve should chase a buffer of its own. It should run whether or not latency sizes are measured, and the session should not have to track what the shared buffer holds.

Today `record::measure` keeps a `built` variable that holds the working set whose cycle currently sits in `plan.latency_buffer`. Each latency point sets it to its own size, and `renew_pages` resets it to zero. Before each loaded point, if `built` differs from `plan.loaded_bytes`, the session calls `plan.prepare_loaded()` to lay the chase's cycle down again. The loaded points are also dropped entirely unless `plan.latency_buffer` is non-null, because the curve has nowhere else to chase. The session test counts `prepared` and only bounds it loosely, between 1 and 1 + 3 * 2 without renewal and at least 3 with it. That looseness shows how much the rebuilds depend on the shuffle.

The root cause is one buffer serving two masters. I could keep the sharing and tune when rebuilds happen, but that leaves a rebuild of up to a loaded working set landing inside a pass whenever a latency point happens to precede a loaded one. The `built` bookkeeping would stay too. I'll give the loaded chase its own mapping, built once by `build_loaded_cycle`, with `setup.at` starting at the buffer. Each chase should go on from the line where the previous one stopped rather than restarting at the head, so that consecutive measurements don't replay the same lines. A `chase_onward(base, &at, loads)` that advances `at` does that. `loaded_loads` fixes how many loads a working set gets. Nothing else writes into that buffer, so nothing needs rebuilding.

With that, the `Plan` loses `loaded_bytes` and `prepare_loaded`. Its comments stop saying the chase lives in the latency's buffer, and the `renew_pages` comment drops the promise about rebuilding cycles there. In `measure`, the loaded points depend only on `plan.measure_loaded` being set, and the `built` tracking goes away. The latency points keep calling `latency_ns` on `plan.latency_buffer` exactly as before.

Edge cases: a plan with loaded points but no latency buffer now yields a curve, where before it silently yielded none. A fault still ends the curve and not the session; the `loaded_error` check that skips later points stays. `renew_pages` still runs before every pass after the first, and it no longer needs to reset any loaded state. Whether renewing pages should also touch the loaded chase's own buffer is worth a look in the caller, but that is outside the session.

The session test should drop the `prepared` counter and its bounds, and its name should lose "on its own cycle". It should keep pinning what matters. Without renewal, nine calls arrive, and each pass holds exactly points {0, 1, 2}. With renewal, eleven calls arrive, with the renewal at positions 3 and 7. A fault at call 4 leaves four calls, the expected error text, and an empty `loaded_ns`. In the loaded tests, the fake chase needs a `chase_onward` that walks the links when the count is small. A real test should check that three calls of 1000 loads leave `setup.at` exactly where walking 3000 links from the start would, and should pin the load counts for a few working sets.